The usage counter that walks interpreter bytecode blocks follows each instruction's else-branch pointer even when the instruction is not a condition. Non-condition instructions reuse that slot for something else, so their counts come out wrong. Only real else branches should be recursed into.

Today countBlock counts each instruction's operands, result and params. It then recurses into both c.m_pBlock and c.m_pElseBlock, using the seen set to skip blocks already visited. The trouble is that m_pElseBlock is not always an else branch. On instructions other than conditions, that same storage probably holds the called function, as a union or shared member. Reading it as an else block then makes the counter walk the callee's bytecode, which inflates counts or mixes in code that is not part of this block. I still need to check where the field is declared to see exactly how it is shared.

I could drop m_pElseBlock from the walk altogether, but real conditions need their else branch counted. So I gate it on c.m_Opt == otCONDITION and pass nullptr otherwise; the existing null check then skips it. Because the initializer list mixes m_pBlock's type with a const pointer, m_pBlock needs a cast to const CQXInterpreter*. A test should count a block that has a call next to a condition with an else branch. It should check that the else branch is counted and the callee's body is not.